The builder tests still carry a test that wires every report-window builder through a `ReportBuilders(context())` factory and a `ReportDispatch::Builders` struct. That factory is being retired, so this test no longer fits and keeps the file tied to `reports/report_builders.h`. The wanted outcome is for the test file to stand without that dependency, while the per-report builder tests keep covering the same tables.

Today the test TheReportWindowsBuildersWriteTheirTables fills the survey and pulls a `ReportDispatch::Builders` bundle from `ReportBuilders(context())`. It calls each builder in turn (national_projects, local_projects, software_enterprises, enterprises, enterprise_rd, industrial_list, service_list, large_list) and checks that each table file exists, gjhz.db through dqy.db. It then checks the dqy.db report numbers for the default large-list mode and, after `listed_list`, the listed variant. This is the only use of `reports/report_builders.h` in the file. Because that factory is going away or moving, I drop the test and the include together rather than rewrite the test against some other grouping, which would only re-create the same coupling. The other includes stay, since the remaining tests use them.

What I have to confirm is that coverage holds. The tests before this one, such as ASecondBuildReplacesTheFirst, already check qyhz.db values, kfq4hz.db rows and the dqy.db column through the direct builder headers. The listed-list ordering (110008, 110004, 110001, 110006) and the mode-1 large-list ordering are probably checked elsewhere, but I still need to look. If they are not, I add a direct test of those two list modes through `enterprise_lists.h`. I also need to check that no other target still includes report_builders.h before anyone deletes it.